The command-line tools, the editor's tool document, the transpose round-trip checker, a benchmark and a corpus test each build the K:, M:, L: texts and body of a tune from its record in their own way. Three of them carry an identical private helper; the benchmark and test fill the fields by hand with a slightly different check for K:. Two places also keep their own copy of a routine that lists a tune's note pitches. I want one shared way to do both, so that every tool and test reads a tune the same way and a fix lands once.

Today the CLI file has its own anonymous-namespace TextsOf. It reads K: through Field('K') and takes the text only when the optional has a value. It takes M: and L: through FieldText and copies the body. Tidy, both Transpose paths, Chordwise and Chords call it. The tool document holds an identical copy, and so does the round-trip checker, which also defines a Pitches routine that runs an AbcParser over the texts and collects note.pitch for every TK_NOTE token. The benchmark and the corpus test do not use the helper. They test HasField('K') and then call FieldText('K'), and the test has its own Pitches too. The duplication is the whole problem. I think the two K: checks behave the same, but I still need to look at HasField against the has_value path to be sure that an empty or valueless K: gives the same text everywhere.

The natural home for the conversion is next to TuneTexts, in the rewriter header and source. TuneTexts holds string_views, so the function returns views into the record. I'll note in the header comment that the record must outlive them. The header then needs the TuneRecord include. The pitch lister fits beside TransposeTune in the transposition module, because its users check transposition. I'll call it NotePitches, and its header needs the vector include. I'm choosing the Field/has_value form as the one true version, because three of the five copies already use it and it reads the record's own notion of an absent value.

In the CLI every TextsOf call becomes TuneTextsOf, and the local definition goes. The same happens in the tool document and the checker, where the Pitches calls become NotePitches. The benchmark and the test drop their hand-filled structs. One lifetime point needs care: in the batch transpose loop the result body is moved into tune.body after TransposeTune returns. The views are used only during the call, so that still holds. In the test the returned texts are kept as const and later copied into moved and again, and the record outlives them within the loop body.

The existing round-trip test already pins NotePitches, since it compares original, moved and returned pitch lists. A small unit test for TuneTextsOf is worth adding. It should cover a tune without K:, one without L:, and a body, so that key and unitLength come back empty.